The visitor-side read loop holds a whole 32 KiB read buffer for every connection and copies each read into a new frame. Visitor reads should go straight into frame payloads the way the client side does, with small rooms for idle connections. That adaptive logic should live in one place, not be duplicated.

Today VisitorConn::ReadLoop allocates a kReadChunkBytes buffer for the life of each connection, reads into it, and then copies the bytes into a frame through EncodeBinaryDataForward. The client's handleLocalConnection already avoids both costs. It reads into the payload area of a frame from NewBinaryDataForward, starts with a kSmallReadBytes room, grows to a whole frame when a read fills it, shrinks after a short read, and re-encodes a short read in a large room as an exact-size frame. I don't want to copy that logic into a second place. So I'm moving it into a protocol class, DataForwardReads, with Prepare(reuse) and Finish(n), and having both loops use it. Prepare returns the payload span. Finish either resizes the frame to header plus n or builds an exact copy, clears next_, and adapts room_.

Streaming() reports when room_ equals large_, so the client knows when to pass frame_cache::Take(). Take no longer needs a capacity, because NewBinaryDataForward with reuse presumably sizes the buffer itself; that is worth checking. The visitor gets its own kSmallReadBytes of 2 KiB. A read of n == 0 must skip Finish, so both loops continue instead. Tests should cover growth after a full read, shrinking after a short one, and the exact-size frame for a short read into a large room.